The asset generator does not yet produce what the built-in demo scene needs. There is no backdrop image for a sky box, no glow image for the light and its flares, and no smoke puff for particles. The text overlay still loads a fully transparent placeholder instead of real glyphs. The cube is also too small to serve as a sky box around the camera, and the asteroid is larger than the scene expects. The generator should write the missing images and a real font atlas with its description, and give the cube and asteroid the sizes the scene relies on.

Right now the generator writes a cube from -1 to 1, a floor grid, an asteroid with a radius constant of 40, a checker image, and a rock texture saved twice, as "ast1" and "rock". It also writes a "font" image from makeFontStandIn. That image is 64 by 64, fully transparent white, and only exists so that a script loading it first sees it take texture entry 0. The built-in scene needs more than this. It needs a sky backdrop, a star or flare glow, a smoke puff, and readable glyphs for the HUD.

The sky box is the main reason the cube changes. The scene scales the cube by 200, and the cube has to end up 10,000 units across the camera. That leaves room for the light and flare sitting 4,243 units out in front of its walls. A -1 to 1 cube scaled by 200 would be only 400 across. So I add a kHalf of 50 and scale each corner position by it, leaving the texture coordinates alone. I could scale the cube in the scene instead. But the model's own description is what scripts and the scene see, so I keep the size in the asset and update the description string to "cube from -50 to 50". The asteroid radius drops to 20, which makes it about 40 units across, and its description changes to match.

For the textures I reuse the helpers already here: fractalNoise with a period argument for tiling, cSequence with a fixed seed, blankImage and setPixel. makeSky builds a 512 by 512 nebula and accumulates light in a double buffer, so star halos can add onto the cloud. Star positions wrap modulo the size, so halos near an edge continue on the other side and the texture stays tileable. The sky cube is drawn at low opacity, so I keep the stars bright. makeStar and makeSmoke are 128 by 128 RGBA images whose shape lives in the alpha channel. Both fall to zero alpha before the border, so additive billboards never show a square edge. In the star that is the edge factor 1 - r. In the smoke the falloff is clamped at zero, shortened by a noisy radius.

The font placeholder goes away. A real atlas comes from buildFontAtlas in font_atlas.h, rendering DejaVu Sans at 32 pixels per em. The HUD draws text at 0.6 scale, so 32 pixels keeps glyphs about 19 pixels high on screen. The atlas RGBA goes out as "font" through writePng, and its glyph description goes to font.fnt through writeIfChanged. The fontChanged flag is not used afterwards. The font path is hard-coded to a system location. If that file is missing, buildFontAtlas should fail and the ok chain then reports the "cannot write" error. That message is misleading in this case, but it at least stops the run.

Elsewhere, the scene and HUD code probably have to load font.fnt and place the light and flare to suit the bigger cube. I should check that whatever loads "font" still expects it at texture entry 0 with its new size. A new frame-time bench runs the seeded demo start-up, so these assets feed straight into it.

Tests should pin down that the cube's vertices lie on ±50 and its texture coordinates still span 0 to 1. The asteroid's extent should come out near 40. Sky, star and smoke should be written with the expected sizes and channel counts. Star and smoke alpha should be zero along the border, and the sky should tile, with the left and right columns continuous. The font atlas and description should be produced, and rewriting them unchanged should leave font.fnt untouched.